When the output directory for a split is missing, is not a directory, or cannot be written, each output fails on its own and the log fills with one error per file. Instead, the tool should check the output folder once, before writing anything. It should report a single clear line naming the folder and the system's reason, so the user sees what to fix.

Right now nothing checks the output folder before work starts. Every outline map and the list go through the output creators. Each one fails against a blocked folder and logs "Create output file error" with the reason, so a bad path yields one line per output. Looking at permission bits would not settle it, because a read-only or odd file system can refuse what the mode allows. So the platform layer should really try it. `folder_write_error` will stat the folder, treating "" as ".", and return ENOTDIR when it is not a directory. It then creates and removes a temporary through `create_temporary_beside`, returning 0, or the errno when that fails, or EACCES if errno is unset.

On top of that, a message-level check logs fn_ODCBUS once without counting. `split_input_files` counts the error itself and stops. The existing split test used a file as the parent folder, and that case now stops early, so I'll switch it to directories standing where the outputs go. That keeps three create errors, each reported as "Is a directory".